The sources don't follow one consistent layout. Some declarations wrap at a narrow width while others run much wider, continuation lines drift out of alignment, and include order is uneven. The code should be reformatted to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs and don't mix in layout noise.

In this header, the declarations of decodeArtDmx and encodePollReply wrap their parameter lists much earlier than the project's other long lines. Elsewhere, lines such as the NDIFrameScaler row pointer expression run past the wider limit the rest of the code seems to follow. The column budget is wider than these wraps suggest, so decodeArtDmx fits on one line, and encodePollReply only needs to break after `net`, with its continuation aligned under the first parameter. The matching definitions in the implementation file have to be changed the same way, along with the other touched sites: ByteReader's constructor, the sendTimecode declarations, buildResponse, the sACN packet ID array, and the sorted include order. Otherwise header and source disagree again.

I'm applying a single formatter configuration across the project rather than hand-editing a few lines, because hand edits would drift again. One side effect is that the chained ByteWriter calls in encodePollReply get split one call per line, which moves some trailing field comments. That is cosmetic, but worth checking for readability. Nothing semantic changes, so the existing tests should pass unchanged. A build that runs the formatter in check mode would keep the layout from drifting.